In the main window, merely moving the highlight in the insulation material list (ListBox1) picks a material, so arrowing through it changes the sheet. Leaving the list without choosing is awkward, and on start the keyboard is not in the first input value. A material should be picked only by a deliberate choice. Dismissing the list should close it and return to the input grid, and typing should start in the first value straight away ("310 Enter 21 Enter").

ChoiceList can report a choice whenever its current row moves. For ListBox1 I am turning that off with setChoosesOnMove(false), so `chosen`, and with it sceltaisol, only fires on a real pick. I am also handling `dismissed` so that it closes the material list on the session's sheet, refreshes, and puts focus back on StringGrid1. Separately, inizia will set StringGrid1's current index to row 0, column 1 of inputModel_ and focus the grid. I prefer the per-list flag to changing ChoiceList's default because ListBox2 also connects to `chosen`, and I do not want to change how it behaves.

The editor test AfterTheEditorTheMainWindowWorksOnTheEditedArchive currently selects with setCurrentRow(1). That only changed the insulation material because choosing on move was on. With the flag off, the test has to imitate a user: click item 1 through a helper such as clickItem, which I still need to confirm the fixture provides. The test should still expect MaterialSlot::Insulation to be 2 and Memo2 to mention "inox 10". A companion check that moving the row alone leaves the material unchanged would pin down the new rule.